The C++ sources follow no consistent line-wrapping style. Some short statements are split over several lines while long ones stay on one, and some if/else chains put their bodies on the same line as the condition. Readers and reviewers stumble over the noise. The code should be reformatted to one consistent style across the project, with no change in behaviour.

In this TPS reader, `fail` is written as a three-line body even though it fits on one line, holding only the throw of `InputError` with the file name, line number and message. The keyword dispatch in the loop that reads a specimen's extra lines is an if/else-if chain over IMAGE, ID, SCALE, POINTS and VARIABLES, and each arm puts its statement on the same line as its condition. Elsewhere in the project, wrapped signatures and throws that fit within a wide column limit are being joined into one line. If/else chains with bodies are being split so each body gets its own line. The aim is to collapse `fail` and to put each branch body on its own line. This is a mechanical pass, probably driven by a formatter, so I keep it purely to layout.

Nothing semantic can move. The order of the branches, the `++index_` before them, the early return on LM and the `lineNumber() - 1` passed to `countOf` all have to stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and the reader's error messages and line numbers must come out identical.